Building the vertical profile from the VIP table or from the element table can quietly produce a wrong profile. Rows that are not numbers are dropped or read leniently. Refused elements are ignored. When the build stops partway, the road keeps half a profile, and the element table and drawing show it. I want every bad row reported to the user by its row, including rows with stations out of order, negative curve lengths or unknown element kinds. A refused table should leave the existing profile, element table and drawing exactly as they were. A table that is accepted should be laid completely.

Today `ReadVIPGrid` catches `EConvertError` per row and simply skips the row. The VIPs around a typo are joined as if it were not there, and nobody is told. `BuildProfileFromVIPs` ignores what `AddLineV` and `AddCurveV` return. It returns -1, which means no message, when two VIPs share a station and a grade cannot be divided out. Its only reported failure is a curve starting before the previous one ends. `BuildProfileFromElements` reads with `StrToFloatLenient` and treats any kind other than `KindLine` as a curve. On a zero-length line it just returns. The caller clears the real road first and swallows every exception, so whatever was laid before the failure stays.

The root cause is that building happens directly on the road, and refusal is not part of the contract. I'll make each function report the first offending position. `ReadVIPGrid` will return the grid row of the first non-numeric cell or negative `DpLen`, or 0. `BuildProfileFromVIPs` will return the VIP index at fault, or -1. `BuildProfileFromElements` will return the row it could not lay, or 0. One option is to keep building on the real road and roll back on failure, but that means snapshotting `VSeg` and everything derived from it. Instead, the caller builds into a scratch road. On success, `ReplaceVerticalElements` clears the road's vertical data, swaps `VSeg` over, fixes `nV` on both roads and calls `LookupsChanged` so cached lookups are rebuilt. `ApplyProfile` then only recalculates and redraws when the build returned true.

In the VIP build, stations must strictly increase, so I check that up front and name the first VIP that is not past its predecessor. Some elements legitimately have no length: the grade line between two touching curves, and a VIP with no curve length, which is a kink. These must be skipped rather than treated as refusals, so a small `line` helper skips any span not longer than `roadcore::TolSameStation`. A curve is only laid when `L(i)` exceeds that tolerance. Any other element the road refuses is reported at that VIP. The last curve must also end at or before the last VIP, otherwise the closing line would run backwards. With fewer than two VIPs, the loops do nothing and -1 comes back, which yields an empty profile. The caller should then empty the element grid so no stale rows remain.

In the element table, the end of the table becomes the first row whose cells from `lcKind` to `lcGrade2` are all blank after trimming. A row that is only partly filled, or one with an empty or unknown kind, is now reported rather than ending the table silently or being laid as a curve. The remaining checks move to strict `StrToFloat`: `staE` must exceed `staS`, and a refused add reports the row.

Elsewhere, the form's build methods need to return bool and use the scratch road. The messages for a bad row need to be added. The old `try`/`catch(...)` around `FillVSegGrid` can probably go. The header comments for these functions must describe the new return values.

Tests should cover several cases. `ReadVIPGrid` should return the row of a non-numeric or negative-length entry. Equal or descending VIP stations should be refused at the right index. Touching curves and zero-length curves should lay without error and produce no zero-length elements. A last curve overrunning the final VIP should be refused. For the element table, unknown kinds, reversed stations and bad numbers should each return their row. After any refusal, the road's existing `VSeg` must be unchanged.